The main window's close, save, load, background colour, foreground colour and print buttons do nothing when clicked. Settings are never read at start-up or written at exit, so colours, pen, step and turn values, panel offsets and window placement reset on every run. The close button should also accept the special entries typed into the command field: "?" opens help, "!" takes settings from the fields, and "col" takes colours from them. Saving and loading should handle both bitmap pictures and parameter files. Printing should print the picture. Errors should be reported, and a cancelled dialog should stay silent.

Today the constructor connects Command17 and the two check boxes, among others, but Command2, 4, 5, 6, 7 and 16 have no handlers. Form_Load disables Command16, runs Command3_Click, turns auto-redraw on, builds foregroundColor and backgroundColor from the red, green and blue components, and shows the window. No settings file is read at any point. Each button needs a slot on Form1, plus helpers to gather, apply and save settings.

Settings loading has to happen in Form_Load after the defaults are in place and before the colours are built from their components. In loadSettings I build a Settings from the current state with gatherSettings. At that point the colours are not formed yet, so I copy the raw components in by hand. I only call applySettings when readFile succeeds and the result differs from that snapshot. That way a missing or unchanged file leaves everything untouched.

Applying the settings has ordering traps. Unchecking Check1 runs its own handler, which zeroes autoClean, so I set the check state first and assign autoClean afterwards. Check2 and Command16 are only switched on when the file says checked. Window geometry is also awkward: before show() the frame size is not known. So setOuterGeometry remembers the request in requestedGeometry_, and Form_Load applies it a second time after show(). The client size is clamped to between 1 pixel and twice the screen size in each direction, because a larger window only costs memory and cannot be seen. Settings are stored in twips, so screenSize and gatherSettings convert through the surface.

Command2 checks the text field first. "?" clears the field and opens the help file. "!" applies the field values, re-places the panel and empties the fields. "col" applies colours from the fields. Anything else asks "Do you wish to save settings?" with Yes, No and Cancel. If Yes is chosen and saving fails, I report the failure and keep the program open rather than losing the user's state. Unless a settings path was passed in, the settings folder is created before writing.

Command4 and Command5 share the filechoice helpers. The last four characters, upper-cased, decide between a .BMP picture and a .PAR parameter file. Any other ending gets a wrong-extension message. Cancelled and PathNotFound failures stay silent. Load turns auto-redraw off for the duration and restores it afterwards. When a parameter file fails partway, the fields and colours already read stay applied, which matches how the reader returns partial contents. Saving a picture goes through DrawingSurface::saveImage, which now takes a format and writes through safesave, and the parameter writer uses the same helper. Command6 and Command7 open the colour chooser and report any failure except Cancelled. Command16 hides the panel so it does not end up printed, runs the printer dialog, prints the surface image, and shows the panel again. A Cancelled result or a failure number of 0 produces no message.

Tests should cover these points. A missing settings file changes nothing. Settings written by saveSettings read back to the same state. An unchecked Check1 in the file still ends with the file's autoClean value. Geometry requests beyond twice the screen are clamped. kindOf is case-insensitive. The error texts use the prefixes "File save error : ", "File load error : " and "Print error : ", and a cancelled dialog produces no message.